The program parses options such as the SOCKS address, the no-tunnel mode and a connect-at-start request, but it never creates anything that acts on them. It only logs system info and waits to quit. It should build the app controller from those settings, connect at startup when asked, and disconnect cleanly on exit.

Right now Run logs the version, elevation and system info, sets up the shared quit signal and an optional quit timer, and then blocks on quitSignal->Wait(). The parsed options opts.socks, opts.noTunnel and opts.connect go unused, so nothing ever connects. I'll fill an app::Config with kVersion, platform::ConfigDir(), the SOCKS address, the no-tunnel flag and the existing logf, and create the controller with app::New before the quit plumbing. That way the controller exists before anything can trigger quit.

With -connect, I call controller->Connect() after the timer is armed. A failure is only logged, not treated as fatal, because the controller keeps the error for the page to show. The process then keeps waiting instead of returning non-zero. After the wait ends I call Disconnect() before the "exit" log, which needs to be harmless when no connection was made. That still needs a look in app. A test should check that a failed connect does not end Run, and that Disconnect runs on every quit path.